The Desktop listing code uses names that say little about what they do: a "module globals" holder fills the list, a list box carries a "2" suffix, rows and the scroll bar have cryptic prefixes, and the show/hide call does not say that it sets an item's state. Anyone reading the panel, the tests or the screenshot tool has to guess what each piece is for. I want these pieces to have plain, descriptive names everywhere they are used, with behaviour left exactly as it is. The tests must keep passing unchanged apart from the names.

Right now this test fills a `tmListBox2` through `Module_Globals::PopulateListBox`, walks its `tmRow` entries, pulls in `V_ScrollBar` for the scroll bar checks, and toggles an item with `Module_Globals::ShowHide` inside the double-click handler. The behaviour is sound and the assertions are meaningful. The trouble is that the names say nothing. "Module globals" hides the fact that this is the code that knows about desktop items. The "tm" prefix and the "2" suffix carry no meaning for a reader. "ShowHide" does not say which way it goes, even though it takes a flag for that.

I am renaming these across the project: the list becomes `ItemList` with `ItemRow` rows, and the scroll bar becomes `OverlayScrollBar` in `ui/scrollbar/OverlayScrollBar.h`. The desktop helpers live in `core/DesktopItems.h`, with `FillList` and `SetShown`. I could keep the old names as typedefs or forwarding wrappers so callers migrate slowly. There are only a handful of callers, though: the panel, its tests, this test and the screenshot tool. Two names for one thing would undo the point of the cleanup, so I am switching every caller at once and leaving no aliases.

Behaviour must not move, and this test is the guard for that, so only the names in it change. The first case keeps its exact row count of five. It still checks that a hidden dot-file is listed under its name without the dot and marked not visible, and that "Demo.APP" is listed while "Tool.app" is not. Every row must still have an existing item and a `TextLeft` of 6. The empty-folder case still clears three pre-added rows, and `GetStatusVisible(0)` must still return -1 on an empty list. The refill case still pins two things: refilling produces fresh rows with no hover mark carried over, and `rowIndex` stays at 2 rather than being reset. The paint case keeps `listHeight` at 12 × 32 and the scroll bar maximum at 12 × 32 − 234.

The double-click handler deserves care. It takes the list by reference, reads `GetStatusVisible(rowIndex)` and calls the show/hide routine with `status != 1`. Then it flips the row with `ChangeStatus`. Only the type of the lambda parameter and the function name change. The argument order and meaning stay the same, so the clicked row at index 1 still ends up hidden, its file name starting with a dot, and the file still exists on disk.

Outside this file, the screenshot tool needs the same include and type swaps, and so does its `Shot` helper signature. The panel test already refers to `ItemRow` through the panel's list. The list implementation moves into its new file under the new names. The shared test support, `ApplyPanelSettings`, `AddRows`, `Render` and `DoubleClick`, probably takes the list type in its signatures, so it needs a look and an update. The build files need the renamed sources, and any leftover references to the old headers should be searched for, so that nothing still compiles against a stale header.

No new test is needed. The existing assertions pin the behaviour, and a clean build with these tests passing shows the rename is complete and has changed nothing.